Extracting images from a document with many link annotations is slow. Each page walk parses every annotation to check for an appearance, and in link-heavy documents that parsing is most of a page's cost, even though most links have none. Such pages should be walked faster. The images found must stay the same, matching what pdfimages lists, including for malformed files.

Right now ScanAnnotations calls getKey, flag checks and more on every entry of /Annots, so QPDF has to parse each annotation object. Most of them are plain links with no /AP, and that is wasted work. I want a cheap way to rule an annotation out before it is parsed. The document's cross-reference table gives each uncompressed object's offset. If I sort those offsets, each object spans from its own offset to the next object's offset (or to the end of the file). I'll record that span per object number once, in NoteObjectPlaces, called on the first copy before the pages are walked. MayHoldKey then searches only that span of fileBytes_ for "/AP".

The check has to err toward parsing. It answers true for a direct object, an unknown or compressed object, or a generation mismatch. It also answers true when the span doesn't start with "N G obj", has no "endobj", or contains a '#', since a #-escaped name could spell the key. If reading the xref table throws, no places are recorded at all.

The test should cover several cases that must still be found:
- an escaped key;
- "endobj" inside a string;
- a link that has an appearance;
- a direct annotation;
- an xref entry pointing at another object's bytes.

In every case the samples extracted should equal what pdfimages finds.